When a portal answer fails with a huge message, that whole message lands in the cycle status, for example a 400 whose body is megabytes long. It goes into a routine's last error or a site's failure reason, bloating the status file and whatever reads it back. The status should keep only a readable start of such an error, visibly marked as cut. The logs should still hold the error whole.

Today ColetorCiclo copies the error text straight into the result. SiteFalhou puts it in ResultadoSite::Erro, and both Falhou and ErroRotina put it in ResultadoRotina::UltimoErro, with no bound. A portal answer's message can be megabytes, so the status file grows with it. I want one shared rule: keep at most a fixed number of characters (1000), and append "..." when the text was longer. Text at or under the limit stays exactly as it is. I put this in a small free function, declared next to the result structs with the limit as a named constant, so the test and any reader can refer to it. Capping in each of the three collector entry points keeps the logs untouched, since only the status goes through them.

The cut is by bytes via substr, so it could probably split a multibyte character. That is acceptable for a status summary. The struct comments should note the bound. The test should feed a "400 - " prefix plus 3 MiB of 'x' through Falhou. After the status file is written and read back, that routine's UltimoErro must equal the prefix plus kResumoErro − 6 'x' characters and "...". The routine count for the site rises to three.